When an SSH test session finishes, the whole JSON result document is built as one string before it goes to stdout. The captured output can be megabytes, so this is a costly extra copy. The document should go to stdout as it is written. The bytes and error reporting must stay the same.

Today SshTestSession::WriteResult calls SerializeToJson on the result and passes the finished string to OstreamOutputHandler::WriteOutput. That method writes the bytes, flushes, and throws XInputOutputError with "Failure while writing to output stream." if the stream is not good. The whole document sits in memory as text on top of the result object. I'll give the output handler a way to take a callback that writes straight into its ostream. The serializer gets a streaming WriteJson that takes the result by value, so the session can move the result in. Both write paths share one flush-and-check helper, so a failing stream reports the same error.

The tests should pin down a few things. A callback writes in order after earlier text, and embedded NUL bytes survive. A failing stream throws the same message through the callback path. The serializer tests should also check that streamed JSON matches SerializeToJson byte for byte.